Right now `qpm check --paper-folder DIR` only compares each maker file on disk with its entry in the index. Suppose an update run was killed after it replaced some maker files but before it committed the index. Check then lists those mismatches and says nothing about why they exist or how they get fixed. I want check to say plainly when an interrupted run has not been recovered yet, and which maker files it replaced, and to note that the next apply will recover it. The same facts should appear in the `--json` output.

Today the check command summarises every maker file the way the update engine does after a save. It adds each mismatch with the index to `differences`, and it also adds any `.qpl` file the index does not list. It then prints the differences, or emits JSON with `ok`, `files` and `differences`. The updater now keeps a run record in the paper folder. That record names the maker files a run replaced and is deleted once an index listing them is committed. A leftover record therefore means an earlier run stopped in between, and the next `Begin` merges those files back into the index. Check has no knowledge of this, so a killed run shows up as unexplained differences.

I'll call `update::ReadRunRecord(folder)`, which returns nullopt when no run was interrupted. When a record exists, I add one difference line naming the replaced files, or "none" if the list is empty, and saying the next apply recovers it. That line also makes `ok` false. The record is still there, so the folder is not consistent yet, and reporting it as a difference fits. In JSON I add an `interruptedRun` field. It holds null when there is no record and an array of names otherwise, so a script can tell "no record" apart from "a record with an empty list". Each name goes through `JsonText`, the same as the other text, since names may be SJIS. I'll also extend the header comment.

Tests should cover three cases. With no record, `interruptedRun` is null and the output is otherwise unchanged. With a record, the names are listed and `ok` is false. With an empty record, the line reads "none" and the JSON holds an empty array.